When a corner's short side bends very slightly partway along, the corner finder refuses the corner as a bend. Longer sides with the same small bend are read, because their nearer half is fitted again and part of the bend goes into the doubt. A side too short for that refit is refused, even though a degree or so of curvature cannot mean it is not a corner. Such corners should be read, with the side's whole bend counted in the angle's doubt. Clearly bent short sides, several degrees or more, should still be refused as bends.

In FitAcross an arm that bends by no more than kMostBendReadDeg is read again over its nearer half, but only while that half still holds kMinBendPoints points. When the arm is too short for that, the loop leaves the fit with fault Fault::Bends, and the look comes back with no corner and why set to Bends. The same degree and a half of curvature is therefore accepted on a long arm and refused on a short one. Only the number of points decides, not how far the edge turns. That is the gap I want to close.

I don't want to lower kMinBendPoints or refit on fewer points. The nearer-half fit on a handful of points would be noisy, and it would still have to guess which stretch is the corner's edge. The honest answer is that the picture cannot say which stretch is meant. So after the refit loop, for an arm whose fault is still Bends with bend at or under kMostBendReadDeg, I clear the fault and keep the whole-arm fit. I fold the whole bend into its doubt as hypot(u95, bend), so the reading covers both halves' angles. A bend above the limit stays Bends exactly as now. The condition uses <=, so a bend right at the limit is accepted. The comment on kMostBendReadDeg should say that a short arm is read over all of it. The following `fit.fault != Fault::Faint` block, which keeps a share of the bend in the doubt for nearer-half reads, will now also run for these whole-arm fits. I still need to check whether it adds a second share of bend on top of the full bend I put in.

The test draws a dark bar with a 22 px short side that leans after its midpoint. At 1.5 degrees the corner must be read. Its opening must lie within the doubt of both 90 and 88.5, and the uncertainty must be at least 1.0. At 6 degrees the look must still fail with Why::Bends. I'll also add this case to the file's header summary.